The Lesson 11 test file, like its Lesson 6, 9 and 10 neighbours, does not follow the project's source layout. The lesson's own header sits among the other includes. Several lines run well past the column limit. Small structs are squeezed onto one line, and long initializer lists wrap in ad-hoc ways. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter over it. The file should be brought into the house style with no change to what any test checks or to the values it compares.

The file holds the Lesson11 tests. A Lesson11Script fixture plays the lesson on the virtual clock, records each flight when form->stage changes, and collects pictures. Tests then compare the flights, the "N days passed" texts and the mirrored cap depths against fixed tables. There is also a paced test that records theta increments per frame. All of this is correct as it stands. The problem is only layout, and the sibling lesson tests share the same drift, so I want to treat them consistently in one pass.

First, the include order. Today "lessons/gravity/Lesson11.h" sits after the standard headers. I am moving it to the very top, after the opening comment and before gtest, followed by a blank line. Putting the header under test first is the usual convention. It also shows whether Lesson11.h compiles by itself, because nothing included earlier can quietly supply what it needs. This reordering is the one part with any compile-time risk. If the header leans on something like <string> or <vector> arriving from an earlier include, the build will break here, and the fix belongs in the header rather than in reverting the order. The other includes ("scene/color.h", "tools/driver/driver.h") keep their relative order.

Second, line length. Several statements run past the limit. The flights.push_back call already fits within the limit, but its wrapping is ad hoc. One that runs past is the EXPECT_EQ over the twelve expected texts. Others are the present[] table of mirror and depth pairs, and the condition in the paced test's onFrame lambda, which tests form.stage, lastStage and form.theta. I wrap these at the limit. The push_back argument list moves onto its own indented line. The long boolean breaks after && so that form.theta > lastTheta continues on the next line. The text vector is bin-packed four per line.

Third, the local aggregates. Flight and the two Row structs are written on one line each, which the formatter does not allow. I expand them so each member declaration gets its own line. Where members already share a declaration, such as "int stage, endStep, mirrorAfter" or "int stage, step", they stay grouped so the structs are unchanged. The four-row flight table goes one row per line, which reads better as a table. The seven-entry present[] array is packed into two rows with aligned columns.

I considered touching only the lines that overflow, but that would leave the one-line structs and the include order out of step with what the formatter expects. The next automatic run would then reformat them anyway. Taking the formatter's whole output keeps future changes to these tests free of unrelated churn, and it matches what the Lesson 6, 9 and 10 tests get at the same time.

Edge cases are mostly about not disturbing values while re-wrapping. The same must hold for the depth literal 87.45 and for the nullptr entries in the flight rows. Step numbers 51109 and 18335, and strings like "29", "5", "10" and "6", must survive exactly. The order of the twelve expected texts must stay as it is. There is nothing new for a test to pin down, since no test changes meaning. The check is that the suite still builds and passes with identical expectations, and that a format check over these files now reports no differences.